The command-line tool always shows its texts in the language saved in lang.ini. Users and scripts need to pick the language for a single run with `--lang`, without changing the saved setting, so the output language can be controlled per invocation.

Right now `main` parses the options, handles `--help`, and then dispatches to the matching entry in `kCommands`. There is no way to override the language for one run. The texts probably come from whatever `tessaro::Language()` loaded from lang.ini. I will check `--lang` after the help check and before command dispatch, so every command sees the chosen language. I will call `UseLanguage` on the shared language object. I am choosing this instead of any path that writes lang.ini, because the setting must last for this run only.

The language layer works in CP1250, but argv arrives as UTF-8. So I will convert the value with `Utf8ToCp1250` before passing it on. This matters for language names with accented characters. I gate on `Values("--lang")` being non-empty so that an absent flag leaves behavior unchanged. Because `--help` returns before the new check, usage text still appears in the saved language.

I still need to confirm what `UseLanguage` does with an unknown name, and whether `--lang` is registered as a valued option in `cli_options` so that it parses at all. A test should pin down three things. First, `--lang` changes the output texts. Second, lang.ini is left unchanged afterwards. Third, a non-ASCII language name is converted correctly.